The bench tool's --url mode still tells the page scan to use a fixed "index.htm" scratch file. The scan now takes a folder and picks its own scratch file there. The bench and its usage text should follow, so it keeps measuring the scan the program really runs.

Today scanUrl passes "index.htm" as the scratch target to velnoria::scanPage. The header comment also says the page is fetched into "index.htm" in the current folder. The scan's second argument is now a folder rather than a file path. The service rules pass job.program.scratchFolder, and the tests pass temp.path(). The tests also check that the folder is empty afterwards. So the bench should pass "." and keep the current-folder behaviour. It should not name a file the scan no longer uses. The usage comment must then say "a scratch file in the current folder" instead of naming index.htm.

I could keep a path and take its parent in the bench, but that would hide the new contract. Passing "." is the most direct form. The file mode, scanFile, reads a given file as it is, so it stays untouched. Returning position and item size stays the same. Checking that the bench leaves the current folder clean would be the useful test, though the page-scan tests probably already pin that down.